When a line repeats exactly once more within a window, the count note reads "[repeated 1 more times within 10 s]". That is bad grammar in an operator-facing log. A single repeat should read "1 more time". Counts of two or more keep "times", and the held-back forms stay as they are.

CountNote builds the note for a count. When the lines share the same text it writes " [repeated " plus Lines - 1 plus " more times" plus the window, so Lines == 2 gives the plural with a count of one. I will make only that word depend on the count: "time" when Lines is 2, "times" otherwise. The "more lines like this held back" branch is a different phrase, and I will leave it alone. Rewriting the note around a separate pluralising helper would be more than this one word needs. Upstream counts weigh in too: a line that already carries "[repeated 4 more times...]" and is then repeated once more should get a singular note added after the plural one it already has.

For the tests, the limiter fixture's flush and FlushAll expectations need the singular. So do the log tests for the upstream-count table, the doubled note and the clock that went back. Those tests pin down exactly one extra line giving "1 more time", while four or nine extra lines still give "times".